The dialogs interface the application uses can open files, save files and show reports, but it has no way to ask the user for a single line of text. Features that need a name or short value typed in cannot prompt for it. Add such a prompt, with a Qt implementation.

Right now QtUserDialogs covers OpenFile, SaveFile and ShowReport, wrapping QFileDialog and a fixed-width report box, all parented to owner_. I want a text prompt that takes a title, a label and a starting text, and gives back the answer or nothing when the user cancels. In the base interface I give it a default body that returns std::nullopt rather than making it pure virtual. That way front ends that cannot ask keep compiling and simply behave as if the user cancelled, the same way ShowReport already has a fallback. Callers must therefore treat "nothing" as both "cancelled" and "unsupported".

In the Qt class I use QInputDialog::getText with QLineEdit::Normal, the text converted through FromBytes, and the ok flag. That needs the QInputDialog and QLineEdit includes. On cancel I return nullopt. On OK I return ToBytes of the trimmed answer, so surrounding whitespace is dropped. A whitespace-only entry then comes back as an empty string, not nullopt, and callers probably need to reject empty names themselves. A test should pin the default returning nullopt and the trimming with UTF-8 round-tripping.